The router info from the wireless scan can be fooled by what nearby networks broadcast. A network named "x -- associated", or WPS strings that print something that looks like a BSS header, can pass for the connected access point. It is then reported instead of the real one. The scan should mark only the access point the link is actually on, and it should read each field only from its own line.

Today parseScan splits the output wherever a line starts with "BSS ". It then matches patterns like "SSID: ", "freq: " and "DS Parameter set: channel" anywhere in the block. So a network whose name contains "freq: 1" or " -- associated" feeds false values into the result. iw writes WPS strings as they are, line breaks included, so a neighbour can even inject a line that looks like a header. linkFrequencyText has the same weakness, since it checks contains("freq:").

I want to read each block line by line. A header counts only when it is exactly "BSS <address>(on ", with a well-formed address. The association mark counts only at the end of that header line. Fields are taken only from lines that start with one tab and the key, so deeper element lines and SSID contents are ignored.

I also want parseScan to accept the link's BSSID. When that is an address, only the block for that address may be the associated one. The BSSID goes into RouterScan, upper-cased, and fetchRouterInfo passes info.bssid to both scan calls.

A spoofed-scan fixture should check the bssid, uptime, channels and protocols. It should also cover a link output whose SSID contains "freq: 1".